Quillon keeps no record of the transmitters it reads from and writes to. A user cannot look back at which device was received or sent, when, or with what outcome. Nor can they get back a parameter set that was written earlier. The program should keep a device history where the settings say, and offer it under "Verlauf...". A recorded set should open as a new, unsaved document, and the status bar should show how many events are still waiting for the plant's server. Demo runs with simulated transmitters must not be recorded. Tests must not write into the user's data folder.

Today the application object builds the operator, the document, the recent-files list and the main frame, and nothing more. No history store exists, so no operation can record into one. I want the app to own the store and declare it in the header next to the other unique_ptr members. I place it before m_frame so the frame is destroyed first, since the frame keeps only a raw pointer to the store. A private OpenHistory runs after CreateWindow. It builds the local station from the settings and the edition, opens the location the settings give, installs the store as CHistoryRecorder's sink and hands it to the frame. If opening fails, the store has already told the user and the program carries on without a history.

Several edge cases need care. A demo must skip OpenHistory. A Seams flag, bHistory defaulting to true, lets the shell rig switch history off so test runs leave the user's data folder alone. The destructor has to uninstall the recorder so nothing records into a store that is gone. Tests should pin down that the rig's runs create no history, and that "Verlauf..." reports the database as unavailable when no store is open.